When a sample hit is logged on the data entry screen, the "SAMPLE LOG!" message should close on its own after the time set by the load's CloseHitWindow setting, counted in whole seconds. That way operators are not left dismissing it by hand.

In RecordWholeLoad the test builds a cubic load from CubicHeader alone, opens the screen, and after the first log it checks the HIT and RND cells and that the last message is "SAMPLE LOG!". It never looks at how long that message stays up. The screen needs to read CloseHitWindow from the load's settings and pass it on as the message's auto-close delay. The setting can hold a fraction, so I truncate it to whole seconds and convert to milliseconds. Using whole seconds keeps the timing simple, and it matches how the prompt is described to operators.

For the test, I pass {{"CloseHitWindow", "2.5"}} to MakeLoad and expect close_after_ms on ui_.messages().back() to be 2000. The fractional value checks that truncation happens and that 2.5 does not round up to 3000. Other code probably needs a look too. MakeLoad must accept extra settings, the message record in the fake UI must carry close_after_ms, and the screen must do something sensible when the setting is missing or zero, most likely leaving the message open.